When a picture is drawn as an AND mask at one column and then its OR image at a nearby column, each row is still handled by the general per-row path even when the two placements sit only a few pixels apart. For these short steps I want both drawings applied in one pass per row, with identical pixels and change reporting.

Today `and_then_or_rows` walks rows `c.j0` to `c.j1` and reads the source through `p.row(j) - a_left`, so the picture is indexed by surface column. I have not rechecked what that general loop does for the OR drawing at `left`. For small steps, the two spans `[a0,a1)` and `[b0,b1)` overlap almost completely. My plan is to cover their union `[u0,u1)` in a single `pixel_rows::mask_paint` call per row. The AND source comes from `p.and_row(j) - a_left` and the OR source from `p.or_row(j) - left`. Where only one drawing lies, the `PreparedPicture::kPad` padding fills in, so its bytes must leave pixels unchanged: probably all-ones for the AND plane and zero for the OR plane. I need to confirm this where those rows are prepared.

The fast path is valid only if the union, shifted by both `a_left` and `left`, stays within `-kPad` and `p.width + kPad`. Otherwise the code falls back to the existing loop. Each row reports the union span to `changes` and adds `u1-u0` to `touched_`; after the last row it calls `mark(changes)` and returns. A test should compare this path's output and changes against the general path. It should use steps exactly at `kPad`, just beyond it, zero, and both signs.